On Windows, a frame that has been given a drop handler still ignores files dragged onto it from Explorer, because the child window is never made an OLE drop target. The window should accept drops whenever the frame has a drop handler, stop when the handler is cleared, and keep accepting drops after the frame is closed and reopened, as it does on X11.

Today `setDropHandler` on the Win32 frame probably just stores the handler. Nothing ties the child HWND to OLE drag and drop, so a drop never reaches the callback. The fix is to register an `IDropTarget` on the child window with `RegisterDragDrop` when a handler with a drop callback is set, and to call `RevokeDragDrop` when the handler is cleared with an empty value. Because `close` destroys the child and `open` creates a new one, registration has to follow the window's life. I revoke before the window goes away and register again in `open` if a handler is still stored, rather than making callers set the handler again. OLE has to be initialised on the thread, so `OleInitialize` probably needs a look too, and I must avoid registering the same window twice.

The drop target itself turns `CF_HDROP` file lists into UTF-8 path strings and hands them, with the client-space point, to the handler. A test can't easily drive a real OLE drag. Instead it checks the `OleDropTargetInterface` window property that `RegisterDragDrop` sets and `RevokeDragDrop` removes. The test pins down four points: no registration at first, registration after a handler is set, none after it is cleared, and registration again after `close` and `open` on the new child HWND.